The seat and output code binds its Wayland globals with its own ad-hoc "lower of offered and known version" calls. This duplicates a rule that the connection code already applies to every other global. All global binding should follow that one shared rule, so a version cap cannot drift between places.

Today the connection's source file keeps a private template that binds a global at the minimum of the offered version and the version we know. The seat code and the output code reimplement the same thing inline with wl_registry_bind, a static_cast and std::min against 4u. The logic is identical, but the copies can drift. I want one helper, so I am moving the template into the connection header, next to the extern globals. That makes it visible to every file that includes the header, and the header gains an algorithm include for std::min. The alternative would be a plain function taking a wl_interface. A template keeps the typed return and avoids casts at the call sites.

The callers then pass version and 4. Note that 4 is an int converting to uint32_t, which is harmless here. The seat file needs the connection header. The source file drops its algorithm include, but it should probably keep seeing the template through the header, and I need to check that it includes that header. The output file may also need the include; I should check. While I am in RemoveOutput, I will replace the literal 3 with WL_OUTPUT_RELEASE_SINCE_VERSION. A test should pin that seat and output bind at min(offered, 4), for offers both below and above 4.